The free-notes dialog model reaches into the stored data with bare numbers: a file-local constant 2 for the frame-height header cell and a literal index 4 for the note text when swapping commas for full-width commas. Nothing ties these numbers to the record layout, so a layout change would silently break them. The model should use the project's shared named cell positions instead, with behaviour unchanged.

Today FreeNotesModel keeps a private frameHeightCell = 2 in its anonymous namespace. It passes that to freeNoteHeaderCell when loading the FrameHeight field and to setFreeNoteHeaderCell when storing it. storeRowFromList indexes stored[4] to replace "," with the CP932 encoding of "，", so a note cannot split the comma-separated document. Both numbers only make sense against the layout of the free-note records, and that layout is probably described elsewhere. I want the model to take its positions from data/Fields.h. That means FreeNoteHeaderCell::FrameSize for the header and FreeNoteCell::Text for the note text. I'm using those enumerators rather than adding more local constants, because a local constant is exactly what drifts out of sync.

The catch is the base of each enum. The stored[4] index is zero-based, but the FreeNoteCell numbering appears to be one-based, so I write FreeNoteCell::Text - 1. I need to confirm in Fields.h that Text really is 5, and that FreeNoteHeaderCell::FrameSize matches the old 2 in whatever base freeNoteHeaderCell expects. Otherwise loading and saving would touch the wrong cell. I'll also check that freeNoteHeaderCell and setFreeNoteHeaderCell accept the enum type, or adjust their signatures. Binding the text cell to a reference makes the replacement read more clearly. A test should round-trip a note that contains commas and a frame height, and confirm the same cells come back unchanged.